The tests still load bitmaps through the old resource symbol names, such as SceneBadge and BitmapFlag. The generated bitmap resources are now exposed under names with a _Descriptor suffix. The scene and bitmap tests need to refer to these names so that they build and link again.

The Scene fixture's SetUp loads five bitmap resources by passing the addresses of SceneBadge, ScenePhoto, SceneBricks, ScenePennant and SceneGlow to VnLoadBitmap. It then asserts that all five loaded and that the console is empty. The resources are now published as SceneBadge_Descriptor and the like, so the old identifiers no longer resolve. The fix is a plain rename at each call site. The loading logic, the assertions and the console check stay as they are.

I could add aliases under the old names, but that keeps two spellings of every resource, so I would rather follow the new naming. The same rename is needed wherever a test uses a resource directly: the Bitmaps tests, the LoadCase table, and the place that reads BitmapFlag.FrameTable. Any other users of these symbols still need a search. No new test is needed. The existing assertions that every load returns non-null and that the frame data is right already pin the behaviour down.